After a Disconnect on the Upgrade page, the HEX button, a dropped HEX file and Upgrade after a load still act as if the inverters were connected. The page should say to connect first and do nothing else. On a connection that is still open, they should act as before.

The window decides "connected" from whether the OpenPort (Connect) button is disabled. The tests follow the same rule: they mark a line with `OpenPort->setEnabled(false)` and end it with `setEnabled(true)`. That proxy fails because the Upgrade page's own steps disable the connect button, and a disabled button says nothing about the connection. I am giving the form an explicit `ConnectionOpen` state that is set and cleared where the connection really opens and ends. The page checks that state instead of reading a widget. A separate flag can't be switched by unrelated UI steps, which makes it better than tweaking the enable logic.

Every fixture that fakes a connection through the button has to set `ConnectionOpen` instead. That covers this test's on-line window where a choice queues its write, `markConnected`, the serial helpers and the upgrade and auto-ID setups. One edge case is an auto-ID scan that loses the line: it probably ends the connection, so that test has to reconnect before the later HEX load. New tests should cover HEX, drop and Upgrade over serial and wifi, both after a Disconnect and on an open connection.